Every query on a database connection prepares its SQL again and finalizes it when done. Hot paths run the same handful of queries over and over, so SQLite re-parses and re-plans identical text on every call. Callers should keep calling `prepare` with SQL text exactly as they do now, but each distinct statement should be compiled once per connection and reused. A nested read that asks for SQL text already in use must still work. A reused statement must start clean, with no leftover bindings and no half-stepped results.

Today `Database::prepare` just returns `Statement(db_, sql)`. That constructor compiles the text, and `~Statement` calls `sqlite3_finalize`, so every statement lives for one use. The cost comes from this ownership model, not from any one query. To keep the calling code unchanged, the connection itself has to own compiled statements. I plan to keep a map from SQL text to a small record holding the `sqlite3_stmt*` and an in-use flag. I'll store each record behind a `unique_ptr` so the flag's address stays stable when the map rehashes. The map must be `mutable` because `prepare` is const. I'll compile with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement is long-lived.

A `Statement` handed out from the map gets a pointer to that flag. Its destructor then resets the statement and clears bindings instead of finalizing it, so the next caller starts clean. The move constructor must carry the flag pointer and null it in the source, so the moved-from object neither releases the statement nor finalizes it; `sqlite3_finalize(nullptr)` is harmless there. The case I must not break is reentrancy. If the same text is requested while its kept statement is still open, for example an inner read inside a row loop, sharing it would reset the outer cursor. In that case I fall back to a fresh, self-finalizing statement.

`~Database` must now finalize every kept statement before `sqlite3_close`, or close will fail with outstanding statements. This assumes no `Statement` outlives its `Database`, which I should probably confirm with callers. Tests should check that repeated `prepare` of one text returns correct rows with new bindings, that stale bindings don't leak, and that a nested same-text query works while the outer statement is mid-step.